The device worker thread reads the keyboard description (light positions, key grid, grid size, device type, default light mode). Meanwhile the user-interface thread can select the keyboard again, for example through Restore defaults, and that rewrites the same description in place. A concurrent read can therefore see one keyboard's light positions with another's grid, or a grid that is half rewritten. Readers on other threads should always see one complete keyboard layout.

Today DeviceCatalog holds a single mutable m_description. SelectKeyboard clears and refills it field by field, starting with firmwareAddress and then the layout. Application::SetUpKeyGrid and KeyboardDlg::DeviceType, KeyLightPositions and SelectedLightMode all take a reference through Description() and read from the worker thread. Nothing orders those reads against a selection happening on the UI thread.

I could put a mutex around every access to m_description. That would mean locking all the places the UI thread fills and reads it, and a worker could still take a reference and hold it past the lock. I would rather keep Description() as the UI thread's working copy. I will move the filling into a private LoadKeyboard, and once it finishes, SelectKeyboard copies the result into a new immutable shared_ptr<const DeviceDescription>. SelectKeyboard then stores that pointer, and Snapshot() returns it, under a small mutex. A reader keeps whatever snapshot it took, and later selections never change it.

The initial snapshot has to be an empty description, not null, so readers can dereference it before any selection. A selection that has no layout file still takes the new type and keeps the old keys, the same as the description does. Tests should show three things: a snapshot taken earlier keeps its board after a reselect; the no-layout case matches Description(); and a reader thread looping over Snapshot() while the keyboard is selected repeatedly never sees a mixed layout. The worker-side callers need switching over to Snapshot().